Every test that asks `useFreshHome` for a fresh home folder leaves that temporary folder, and whatever settings it wrote into it, in the temp directory. Over many runs the leftovers pile up. The folders should be cleaned away when the test process ends.

Today `useFreshHome` creates a temp file name with `createTempFile`, turns it into a directory, and points HOME at it. It also clears XDG_CONFIG_HOME. Nothing ever deletes the folder, so each call leaves a directory, probably with a `.config/Quorvelan/` tree inside. Callers only get the `juce::File` back. Making each caller remove it would mean touching every test and would still miss tests that fail early. So I keep a function-local static that records each path as it is made. Its destructor runs `std::filesystem::remove_all` on every path at normal process exit.

I use a `std::error_code` overload so a folder that is already gone, or a failed removal, never throws from a destructor at exit. I store paths as `std::string` rather than `juce::File`, so the destructor needs no JUCE objects during static teardown. A process that dies abnormally still leaves its folders behind. That is acceptable. The header comment should say the folder is removed when the process ends.